The "ParmInfo" trace lines that the custom controls write on routine calls all go out at error severity. These controls include the button, hyperlink, tab control, extended list control and the wizard sheet and pages. A wizard doing normal construction, moving, resizing and page switching therefore fills the error log with entries that are not errors. Genuine failures get buried, and anyone filtering on errors sees noise. These parameter dumps should be logged as informational. Real failure reports, such as init failures and a missing wizard page, should stay at error level so they still stand out.

In CButtonPlus, every entry point that dumps its arguments calls LogError with a string that starts with a long run of dashes and "ParmInfo:". These are the constructor, OwerLoadBitmap, SetPromptChange, MoveTo and Create. They fire on ordinary code paths. MoveTo, for example, logs every time a live window is repositioned. Create logs a whole CREATESTRUCT-style dump of sizes, style and pointer values. None of these describe a failure. They are parameter traces, yet they go out at the highest severity.

The cause is simply the wrong log level on these calls. The same file also uses LogError for real problems. ReportInitFailure fires when AllocateStateBitmaps returns nonzero, and it passes messages like "Init CButtonPlus 002 is false error=0x%x,GetLastError=%d". So the error channel carries both traces and real faults, and the two cannot be told apart by level. The pattern repeats across the related widgets: CWizardPage, CWizardSheet, CHyperLink, CTabCtrlPlus and CExtendListCtrl all log their ParmInfo dumps with LogError. The fix has to cover all of them, or the noise just moves around.

The fix is to switch only the ParmInfo calls to LogInfo and leave the format strings and arguments exactly as they are. I could delete the traces, or gate them behind a debug flag. But their content may still be useful when diagnosing layout or creation problems. Changing the level keeps that information and lets normal log filtering handle it. Rewording the messages is tempting, because some are odd. One says "const CString&" on a QString parameter, the CExtendListCtrl InsertColumn message prints "eArragn", and Create prints placeholder zeros for fields that no longer exist. I will leave the wording alone so existing grep patterns keep working, and so this stays a pure severity change. Since LogInfo is one character shorter than LogError, the continuation lines of the multi-line calls need one less space of indentation to stay aligned.

I must not touch the genuine errors. In CButtonPlus that means the ReportInitFailure paths stay as they are. In CWizardSheet, the LogError of GetInitErrorText after a failed Init and the "Wizard: page %d is not part of the wizard" message remain errors. The rule I'm applying is this: the "ParmInfo:" prefix marks a trace, and anything else that reports a failure keeps its level. I should also check that LogInfo accepts the same printf-style variadic arguments as LogError, including %llx with the PointerValue and LogPointer results. Otherwise the arguments could be misformatted. The conditional calls need the same change: SetPromptChange only logs when pPromptReceiver is non-null, and InsertColumn only logs when lpszText is not null. Those conditions stay the same. Only the level changes.

I should also grep the rest of the project for remaining "ParmInfo" calls still at error level. Other controls may carry the same pattern, and leaving them would defeat the point.

A useful test would hook the logger or capture its output. It would construct a CButtonPlus, call MoveTo on a live window and Create, and then assert that the ParmInfo records arrive at info level and none at error level. A second case would force AllocateStateBitmaps to fail, if that can be arranged, and assert that the init-failure message still arrives as an error. The same would apply to SetActivePage with a page the wizard lacks. That pins down both sides: traces are demoted and real failures are not.